A checkpoint should record the size and checksum of every data file it writes, so that a later open can tell a damaged file from real data. Field index files are among those files. Today their encoded bytes exist only while they are being staged, so the checkpoint has nothing to record against. The bytes that get recorded must be the very bytes that get written.

Right now stage_field_index_files does two jobs in one loop. When the payload store is on disk, it walks db.field_indexes(), encodes each index, stages the file under field_index_file_name, and remembers the name as live. After that loop, every other name the loader would take gets retired. The checkpoint code builds the snapshot record before staging, and it has to put a SnapFile with each field index file's size and CRC into it. It cannot get at those bytes without encoding every index a second time. Encoding twice wastes work, and it leaves room for the recorded bytes and the written bytes to drift apart.

I will split the function. One step produces the images: a vector of name and bytes pairs, and an empty vector when the store is not on disk. A second overload stages those images from a span and keeps the live-set and stale-retirement logic unchanged. The old signature stays as a thin wrapper, so other callers keep working. checkpoint_directory will compute the images once, turn each into a file_check, and pass the same vector to staging. That part of checkpoint_directory already has its call switched over. A test should checkpoint a disk-backed database that has field indexes and check two things. First, the recorded sizes and CRCs match the files on disk. Second, stale and differently spelled names are still removed, and an in-memory database writes no field index files.